The command-line runner is slow to start on virtual machines. A run allocates tens of thousands of small blocks and then exits, and on a VM each first touch of a fresh 4 KiB heap page costs a fault that takes longer than the work done on that page. Runs should spend far less time in page faults on Linux/glibc hosts. Output and behaviour stay unchanged, and other platforms keep building and running as they do now.

Today main goes straight to building the CLI::App and running the program. The heap grows through glibc's default sbrk steps and is touched one 4 KiB page at a time, so a short run pays thousands of small faults. I want the heap to grow in one large step and to be backed by 2 MiB pages where the kernel allows it. Very early in main I set M_TOP_PAD to 64 MiB. I raise M_TRIM_THRESHOLD to twice that, so freeing doesn't hand the pad back at once. I set M_MMAP_THRESHOLD to half the pad, so mid-sized blocks stay on the brk heap. Then a 1 MiB malloc/free pair forces the grow. The pointer is volatile so the pair isn't optimised away. After that I madvise(MADV_HUGEPAGE) the part of the padded top that lies on 2 MiB boundaries. I prefer this to per-allocation changes or a custom allocator: it stays in one place and touches no library code.

A few edge cases. If sbrk(0) is below the pad size I skip the advice rather than let the arithmetic underflow. If the aligned start isn't below the top, there is nothing to advise. madvise failing, for example when transparent huge pages are off, is harmless. Everything is guarded by __linux__ && __GLIBC__, so elsewhere the function does nothing, and the Linux-only headers are included under the same guard. A test should check that output is identical with and without this, and that non-glibc builds still compile.